A TPanel gives no notice when the user clicks on it. Forms that use a panel as a clickable area, for example to select a row or to open a context menu on right-click, cannot respond. Panels need an OnMouseDown event, settable from form files, that reports which button was pressed and where the press landed in the panel's client area.

TPanelGroup is a plain Fl_Group with no handle override, so a press on bare panel space goes nowhere. I am overriding handle and calling Fl_Group::handle first, so that child controls still get their own clicks. Only an FL_PUSH the children did not take reaches the panel. Pointer coordinates go through x(), y() and the one-pixel border that applies unless BevelOuter is bvNone, so that X and Y are in client terms. The FLTK button maps to mbLeft, mbRight or mbMiddle, with anything unknown treated as left. I return 1 so that FLTK treats the panel as having taken the press.

The handler may free the panel, so I run it through Backend::Defer, the same way the edit callbacks do, and I re-read OnMouseDown inside the deferred lambda. TMouseButton and TMouseEvent need declaring, and OnMouseDown needs registering as an event member. A test should check that a click on a child does not fire the event, that the coordinates are offset by the border, and that right clicks report mbRight.